Mail users can come only from the accounts file or from the host's own accounts. Sites that keep their users in an LDAP directory cannot deliver mail to those users or let them log on without copying every user into the file or onto the host. We want the services to ask a directory as well, in an order the administrator sets. Users and aliases should be found by the full recipient address. The directory should check its own users' passwords. A directory that is down must never make an account look missing.

Today FindAccountByName chooses one source. If CurrentSource produced an accounts file (src.data non-null), it calls LookupInFile. Otherwise it calls LookupOnHost. NetUserGetInfo does the same for local names: HostPasswd when there is no file, the file's record otherwise. VerifyAccountPassword returns ERROR_NOT_SUPPORTED when there is no file, so that the caller falls back to PAM. Nothing in this file can ask a third source, and nothing sees the full address a message was sent to. A directory needs that address for its aliases.

I want an ordered list of sources, set once at service start through SetUserDirectory, together with a DirectorySource hook holding Find and Verify function pointers. This file should know nothing about LDAP. The platform LDAP code fills in the hook, and common/userdir reads the suite's UserDirectory value. An empty order must keep today's behaviour exactly, so LookupInSources short-circuits that case to the old file-or-host choice. I also want to keep the rule that the file replaces the host's accounts. When "accounts" is listed and the file exists, "host" is skipped even if it is listed. When there is no file, "accounts" is skipped.

The key decision is how failures move between sources. Only a definite "no such account", as IsNoSuchAccount judges it, lets the search go on to the next source. Any other error ends the lookup with that error, so a broken file or an unreachable directory never turns into a bounce. Between attempts I reset found, because a failed source may have filled it partly. When every source declines, the answer is ERROR_NONE_MAPPED. LookupInDirectory treats a missing Find as ERROR_NONE_MAPPED. On success it stamps Domain with the computer name, sets Use to SidTypeUser, sets bHostAccount to false and sets bDirectoryUser to true. Directory users are accounts of this computer.

FindAccountByName becomes a thin call to a new FindMailRecipient with an empty address, and FindMailRecipient clears found first. Delivery code can then pass the whole address through. NetUserGetInfo only asks the sources when the name is local and a directory is listed. If a directory user answers, it takes the name and home directory from that entry. If the answer is a non-directory hit or a "not found", it falls through to the old path. A real error is returned as it is. VerifyAccountPassword does the lookup first. A directory user is checked by the hook's Verify, which is a bind, or fails with ERROR_LOGON_FAILURE when there is no Verify. Other hits fall through to the file or ERROR_NOT_SUPPORTED as before, so PAM still handles host users. I considered folding the directory into LookupOnHost, but then the order and the rule that the file replaces the host would be tangled.

Other files have to move with this. The header needs to document the order and declare the new fields on AccountFound, such as Dn, MailboxPath and the uid and gid. The mailbox code needs to call FindMailRecipient with the address and check a directory's MailboxPath before using it. The logon code needs an AccountIdentity that maps directory users to their ids or to the virtual mail identity, and refuses uid 0 or gid 0.

Tests should pin down several things. An empty order matches the old file-or-host behaviour. "host" is skipped while the file exists and "accounts" is listed. A directory that returns a temporary error stops the search with that error and later sources are not asked. Fallthrough happens only on ERROR_NONE_MAPPED or NERR_UserNotFound. A directory user's password goes to Verify while a host user still gets ERROR_NOT_SUPPORTED. NetUserGetInfo returns the directory's home directory for a local name.